Parsing a large CxF document currently builds the whole DOM before any objects are read, so memory use grows with the size of the object collection. Objects should be read while the document is parsed and then dropped from the tree. Only objects of the root CxF's Resources/ObjectCollection should count. Objects sitting elsewhere, such as inside a custom resource or in another namespace, should not be collected, and a custom resource should keep its own XML intact.

Today Parse asks ParsedDom to build the complete tree. Only afterwards does the Reader walk Resources and call ReadObjects, which loops over the collection's Object children. Every object, with its spectra and values, stays in memory until the end. I want GuardedParser::endElement to pass each finished element to a callback. If the callback takes the element, endElement removes it from its parent, along with the blank text node before it, and releases it so Xerces can reuse the node storage. I'm factoring ReadObject out of ReadObjects. The post-parse walk then only picks up objects that are still in the tree. The risky part is choosing which elements to take. If I matched any core Object, I would also strip objects nested inside a custom resource, and its stored xml would lose them. So IsCollectedObject checks the exact ancestry: ObjectCollection under Resources under the CxF document element. A new test pins this down. Object "a", a non-core o:Object, and "b" give exactly two objects, with "b" second. Object "c" inside v:Wrap is not collected, and the Wrap resource's xml still contains c's spectrum. I'm also clearing the callback after parse, and I'm passing the input buffer without copying it.